When two Parkwen instances work on the same Car Folder and Garage Folder, one can act on lists that the other has already changed. A move, a deletion, a "send all" or "bring all", or loading or removing a set can then run against stale information. It may try to move a car that is already where it should go, or touch a car the other instance has deleted. Commands that change the folders should act on what is really there once the other instance has finished. When a car the user picked has vanished in the meantime, the user should be told plainly by name, with no confusing error.

The library today reads its two lists once and then acts on them. The move engine has a folder lock and a shared kind for readers. Still, a command such as moveCarNamed, deleteChosenCar, sendAllToGarage or the set commands goes ahead on whatever the lists held before. If another Parkwen moved or deleted cars while this one was waiting, the command works from a snapshot taken before that. I want one entry point for changing commands, lockForChange. It takes the exclusive lock on both folders and reports the busy error when the lock is not held. It relies on a hook set on the engine in the constructor, setAfterWait, which rereads both lists after any wait.

During that reread, rereadAfterWait records which names were in either list before and are in neither after. It keeps them in m_goneWhileWaiting. tellIfGoneWhileWaiting then names such a car to the user. For a single move, settledWhileWaiting decides what to do. If the car is still in the source list, the move goes on. If it is already in the target list, the result is Moved. If it vanished, the user is told and the result is Blocked. If the folders were never read, the reread does nothing. scanBoth also takes a shared lock, so a plain read waits for a half-done move to end, unless the wait is given up and the folders are read as they are.

The headers need QSet and optional. Tests should cover the following. A car moved by another instance during the wait counts as moved. A car deleted during the wait is named and not acted on. A lock that cannot be held reports the busy error, and the command then stops without changing the folders.